The infix parser reaches the statement parsers through function-pointer hooks that a static initializer fills at start-up. It also keeps a fallback block reader and keyword reader for when the hooks are unset. Replace this indirection with direct calls, so the parser always uses the real statement parsers and the duplicate fallback code goes away.

Right now the header declares a `StatementHooks` struct with three pointers (`keywordForm`, `block`, `statement`) and an extern `gStatementHooks`. The statements file fills them from a static `Installer` object. `readBlock` in the infix parser checks `gStatementHooks.block` and otherwise runs its own brace/indented-block loop over expression statements. `keywordFallback` handles `new`, `return` and `break` when no keyword hook exists. The statement parsers are always linked in, so this fallback is dead weight. It also depends on static initialization order, which is fragile. I'll drop the struct and the global, and have `readBlock` call a new public `parseFunctionBlock` that wraps the anonymous-namespace `functionBlock`. The infix file then includes `front/statements.h`.

I'm not keeping the hooks with a default, because two block readers could quietly diverge, for example on `terminatorDone` and indentation handling. Other users of `gStatementHooks.keywordForm` and `.statement` (parsePrimary, the top-level item reader) probably need to become direct calls to `parseKeywordForm` and `parseStatement`. I still need to check each of them. Tests should cover brace blocks, indented blocks, and `new`/`return`/`break` inside function bodies and arrow functions.